Romanizing a long document spends most of its time on words it has already seen, and those repeated words are still slow. Looking one up and producing its Roman text follows several separate allocations: the table, the entry list, the stored units and each stored result. Each of these can miss the cache. A run over a short text also reserves a table sized for the largest vocabulary. I want repeated words to cost as little as possible and small runs to stay small. The output must stay exactly what romanizing every word afresh would give.

Today WordMemory keeps a fixed open-addressing table of kSlots, twice kMaxRemembered. Each Slot holds a size_t hash and an index into entries_. The entries_ vector holds an Entry with its own std::u16string of units and a RememberedWord. That RememberedWord carries two std::optional<ConvertedWord>, one for each word end, and each wraps a full FinishedWord with its own text string. find hands back a RememberedWord&. converted takes the units again along with that reference and returns a const ConvertedWord&. Words longer than kMaxRememberedLength go through unremembered_.

The cost on a hit is not hashing or comparing. It is the chain of pointers: the slot, then the entry in the vector, then the units' storage for the comparison, then the optional, then the text's storage. Each step can land on a different cache line, and a repeated word is mostly waiting on memory. So I want everything a hit touches to sit together. The slot itself becomes the RememberedWord. It holds a 32-bit hash, where 0 marks an empty slot, an offset and length into one shared buffer_ of units, a 16-bit count, and two compact WordEnding records. Each record holds the text's offset and size in the same buffer, the stems, a flag byte and the lexicon. A word's units and its Roman text then usually sit next to each other, often in one cache line. The 16-bit fields are safe because kMaxRememberedLength is 48, and I will note that limit next to the constant. An ending not yet converted is marked with kNotConverted, so it is still filled only when first asked for.

I could have kept the side vector and just inlined small strings. But that still costs the slot-to-entry hop, so I prefer the inline slot. The slots are calloc'd, so zeroed memory is already a valid empty table. Instead of one fixed size, the table starts at kFirstSlots and doubles up to kMostSlots, staying at least twice the entries so probe runs stay short. When kMaxRemembered is reached, it starts over and clears the buffer too. Growing reinserts by the stored hash alone with free_slot, and never touches units. The caller probably already runs a TextHashState over the word while scanning, so find takes that 64-bit hash, and slot_hash folds it to 32 bits, mapping 0 to 1. A plain loop compares units because words are only a few units long.

The interface changes as a result. find now returns the count the counter takes and leaves the word current. converted(drop_final_a) returns a ConvertedWord by value whose text is a view into buffer_. Since appending to buffer_ may reallocate, the view only holds until the next call. Long words keep their own long_units_ and long_finished_. converted_word and finished_word convert between FinishedWord and the view form. The unit-by-unit loop's count_word then takes a ConvertedWord, and the separator writer probably moves to returning text rather than writing it. The call sites that use find and converted still need a look to be sure they pass the hash and copy nothing they keep.

Edge cases: two different words whose hashes fold to the same 32-bit value must still be told apart, by their units. A word exactly 48 units long must still be remembered, with its text length and stems fitting in 16 bits. Words one unit longer must take the long path. Starting over mid-run must not leave a stale current_.

Tests should pin down that output and FinishCounts match the unit-by-unit loop on text with heavy repetition. The text should cross the growth points and exceed kMaxRemembered distinct words. It should mix both word ends for the same word and include words right at and past the length limit. A test that forces colliding hashes would also be worth having, if the hash can be supplied.